The CSV-field, JSON-string and JSON-number formatting lives only inside the judge command. Other CLI commands that need CSV or JSON output, or a plain table of rows, cannot use it without copying it. They should get consistent quoting and escaping. They also need a shared way to print rows either as aligned text columns or as CSV.

At present the judge command's source defines CsvField, JsonString and JsonNumber for its own use. CsvField quotes a field that holds a comma, quote, CR or LF and doubles any quotes. JsonString escapes quote and backslash and writes control characters below 0x20 as \u escapes. JsonNumber gives null for non-finite values. New commands probably want the same output forms. Copying these helpers would let the escaping rules drift, so I will move them unchanged into the shared CLI support module and declare them in its header. The judge command then picks them up from there.

I am also adding PrintRows. In CSV mode it writes every row with CR LF endings. Otherwise it measures each column with DisplayWidth, so wide characters count correctly. It pads each cell with PadToWidth, right-aligning the columns flagged in rightAligned and left-aligning the rest. Columns are separated by two spaces, and trailing spaces are trimmed. Rows may be ragged, so the width table grows to the longest row. A test should cover CSV quoting, CR LF endings, alignment of wide text, and the trimmed trailing blanks.